Reading tags from an open text file hands out one character per Fill call, and each call goes through a full Read on the text file. This makes the tag parser very slow on large calibration or XML-like text files. The parser should read the file's buffered data in bulk. The file must still end up positioned right behind the last byte the parser actually used, so later reads continue at the correct spot.

TTextFileReader currently checks FFile.Eof() on every Fill, reads a single char with FFile.Read, and exposes a one-byte window through FOne. The positioning promise is easy to keep that way, because the file never advances past what was consumed. The cost is a virtual Fill plus a file read for every byte. I want to hand the parser the text file's whole buffered view instead, through Buffered(), which gives a string_view. The catch is that the file must not advance by the full view, only by the bytes the parser took. So I track FStart alongside FCur/FEnd, and I call FFile.Consume(FCur - FStart) in a Release step before each refill and when reading ends.

Copying the buffer into a local array would also be faster, but it would overshoot the file position and break the guarantee. Lazy consumption avoids that. Release has to be idempotent: it consumes only when FStart is set and then clears all three pointers. That way the destructor, and an explicit call in ReadNextTagInTextFile after ReadNextTagCore, can both run safely. Doing it explicitly commits the position before DecodeTagTexts, and it still happens on the exception path through the destructor. An empty view from Buffered means end of file. The class holds raw pointers into the file's buffer, so copying it is deleted. Tests should check that after reading one tag, a following plain read from the file starts exactly behind the tag's closing byte, including across a buffer refill boundary.